Copying a playlist through the Windows shell only gives files new names when numbering is on. Now that copies can also get Latin-letter names or names taken from the tags, the shell copy has to use those target names too. Otherwise files land under their original names and no longer match the written playlist.

In the shell copy that takes a `PlaylistCopy`, the code falls back to the plain shell copy unless `options.Number` or `options.WritePlaylist` is set. It builds per-file destinations with `FOF_MULTIDESTFILES` only when `options.Number` is true. `PlaylistCopy` now fills `TargetNames()` whenever it renames anything: numbering, Latin names, or names from the tags. So gating on `Number` alone would copy Latin or tag-named files under their source names while the playlist lists the new ones.

Rather than adding `LatinNames` and a tag check here, I'll treat a non-empty `TargetNames()` as "renamed". That is the same test the folder plan now uses in `Options` and `ListedName`, so the two can't drift if another naming source appears. If `TargetNames()` is empty, nothing is renamed and the plain paths stay. One thing still needs a look: that `Destinations` receives one name per source in `From`. A test should copy with `LatinNames` set and `Number` off, and check that each file lands under its transliterated name.